When a pattern program has several lines but no comments or definitions, mutating it collapses everything onto a single line. The user's line layout should survive a mutation. A changed step should stay on the line it came from, and each line's indentation and trailing newline should be kept. This matters because a pattern spread over lines is deliberate formatting.

Right now the mutate driver hands any program with no comments and no definitions straight to mutatePiece as one piece, and the newlines are lost. The fix I want is to mutate the main pattern's body as one piece and then put the steps back onto their original lines through withMainPattern. To do that the caller has to know where each top-level token starts in the source text. The tokenizer's readTokens only returns a TokenList and keeps no positions. I'll turn the existing loop into an internal readList that takes an optional vector of start offsets. Inside the loop I'll record cursor.position before each token is read, and push that offset only when the token is actually appended.

Then I'll add a public readTokens overload that takes the text and a starts vector. The two existing readTokens entry points become thin wrappers that pass nullptr, so they behave as before. The start offset is taken before canOpen and the modifier read, so it points at the token's first character. That makes it usable for splitting the body back across lines. Tests should check that "bd ~\nsn ~" keeps its newline, that indentation and a trailing newline survive, and that a single-line program still mutates the same way.